The server list inside the box is hard to use. Each zone row is a cramped line of text capped at 14 px high, so it is a small click target. Nothing shows how quickly a zone answers, so players cannot tell a fast zone from a slow or dead one before they pick. The list also cannot be used from the keyboard. Zone rows should be tall, full-width targets. Each row should show its measured connect time, coloured as fast, fair, slow or dead. Arrow keys should move between the visible zones, and Enter or Space should choose one. The surrounding box page needs to be able to send figures and the chosen zone to the list and hear back what the list shows.

Right now the page style gives `.server-item` a flex row with centred items. `.server-title` has only `white-space: pre-wrap` and `max-height: 14px`, so a zone title is a thin strip sized by its text. The page script handles `handleServerClick`, the group collapse toggle, and drawing the rest of a long list from `kzuMoreGroups` one piece per frame. Nothing in the script knows about connect times. Nothing reacts to keys, and nothing talks to the parent page. The titles can't take focus either, so I'm adding `tabindex="0"` to each one in the markup builder, along with an empty figure cell per zone carrying `data-zone="g,s"`.

For the target size I'm dropping the height cap and giving the row `min-height: 26px`. The title gets `flex: 1`, a 14 px font on a 20 px line with 3 px vertical padding (26 px in total), a pointer cursor and a minimum width. Focus needs to be visible, so I'm using an outline with a negative offset, which keeps the ring inside the row rather than clipping into its neighbours. The figure cell is monospace and right-aligned with a fixed minimum width, so the numbers line up. It gets four colour classes: `zone-fast`, `zone-fair`, `zone-slow` and `zone-dead`. Native code already picks the text and class through `LatencyFigure`, so the script only copies the text and class over and never decides the thresholds itself.

`kzuSetZoneFigures` takes `[g, s, text, class]` tuples. It indexes the existing cells by their `data-zone` attribute and fills in the ones that match. A long list is drawn in pieces, and figures can arrive before the later pieces exist. So I keep the last array in a global and re-apply it after each piece `drawMore` inserts. I chose that over trying to time delivery to the end of drawing, because the box cannot know when drawing finishes.

The list frame is a document of its own origin, so the box page can't call into it directly. Instead I listen for `message` events, and only accept ones whose source is `window.parent` and whose data is an object. A message can carry `kzuZoneFigures`, `kzuMarkZone`, or both. Marking a zone toggles `selected` on whichever title's onclick contains `handleServerClick(g, s)`. I build that string with `Number()` so the match text can't carry anything else. After every accepted message the frame posts `kzuListShows` back to the parent, with the figure texts and the selected title's text. The box, and its journey tests, can read those without reaching into the frame. Posting with `'*'` seems necessary because the frame's own origin differs from the parent's.

For the keyboard, I put one `keydown` listener on the root. It uses `closest('.server-title')` and ignores keys that don't land on a title. Enter or Space prevents the default and calls `click()`, so the existing onclick path reports the choice. The up and down arrows move through only the titles that are shown, meaning `offsetParent !== null`, so collapsed groups get skipped. At either end of the list nothing moves and the default stays in place.

The tests should check several things. Figures should land in the first group's cells with the computed colours, green for fast and grey for "×". A title should be at least about 24 px high. Starting from the first title, ArrowDown then Enter should report `[0,1]`. The web_ini expectation needs to include `tabindex="0"`. At the journey level, the box page should see figures come back through `kzuListShows`, and the selected zone should read back after a kept game is restored.